The printer settings source does not follow the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit. Some single-statement `if` and `for` bodies are split over two lines where the style keeps them on one line. The code should be brought into line with the shared formatter style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In `PrinterSettings::fromEnvironment`, the problem message for a bad `GLYPHCAST_DPI` is built on one line that is too long. In the same function, the `npos` fallback in the `GLYPHCAST_FORMAT` word loop puts its single assignment on its own line. In `current()`, the loop that prints each problem to stderr with the "printer: " prefix is also split over two lines. The other files being reformatted at the same time, with four-space indents, unindented access specifiers and joined short bodies, suggest a project-wide formatter configuration is now in force. This file simply needs to match it.

The work is purely layout. I wrap the long `push_back` argument at the string concatenation and keep the message text exactly the same. I join the short `if` and `for` bodies onto their heads. The DPI bounds check, the parsing of format words, and the fallback default of 300 all stay as they are. No new test is needed, because nothing observable changes. The existing program tests, which set `GLYPHCAST_OUT` and read stderr, should keep passing. It is still worth running the formatter in check mode so the result is stable and idempotent.